Today a finished row's copied byte count reaches observers through a separate callback that fires just before the row-done notification. Observers have to stash the value and pair the two calls themselves. The byte count should arrive together with the row-done report, so that observers such as the GUI run cannot pair them up wrongly.

Right now PlanRun::Work keeps a local bytes_of_row. The row_copied callback writes to it, and the row_done lambda captures it by reference, copies it into the queued RowDone call and resets it to 0. That works only because BatchRun calls row_copied immediately before row_done for the same index. The observer carries state that only exists to bridge two callbacks, and any reordering would leak the previous row's bytes, while a missing row_copied would report 0. The cleaner shape is a single row_done(index, bytes_copied). The count comes straight from done.planned.copy.bytes_copied, so the shared variable, its reset and the by-reference capture all go away. The value is captured by copy into the queued lambda.

This touches every row_done user. The RunObserver struct and its comment about when the bytes are 0 (a rename, a file made read-only in place, nothing copied) need updating. BatchRun needs to call the single callback. RunPlanWritingRows should take and ignore the bytes. The tests that set row_done need the new signature. Probably a test should check that row_done gets the copy's byte count for a copied row and 0 for a rename.